The demo media tools can only give a looping track to a full actor. I want a bare scene piece, such as a mill wheel written out as an external scene, to loop as well. The creature-building helper is private to the forest code, and other demo content such as NPC maps should be able to reuse it.

Today `playLoop` takes an `Actor*`. It appends a repeating "loop" track to `_tracks` and plays it. All it touches is `_tracks` and `play`, which probably live on `ePivot`, the base of `Actor`. I want a mill whose wheel is a plain `ePivot` archived as `objects/mill.ar` and turning on a 60-tick loop. Widening the parameter to `ePivot*` covers that, and existing callers that pass `actor.get()` still compile through the upcast. I don't want a second near-copy of the function.

The `creature` helper sits in the forest file's anonymous namespace. It builds a body, a pale head toward -Y, flags that let the hero and camera pass through, and either a stride walk or a plain loop. I'll move it into the shared demo media code, with its comment, and declare it in this header. The shared source then includes the NPC media header for `addStride`, and the forest file drops that include. A check should confirm the mill's archive gets a repeating track, and that the forest creatures still load and walk as before.